A new print-server program needs to set up a single outside picture file, one that belongs to no album, as the 1-up sheet's loaded picture. Today that setup exists only inside the command-line tool's sheet code. Both programs should share it so that a server job prints the picture the same way the window would.

Right now the `Layout::OneUp` branch of `setUpSheet` fills `albums.pictures[0]` by hand. It copies `fullPath` and `displayName` from `pictureOf(inv.operand(0))`, resets the rotation to 0, and sets `pictureCount` to 1 and both `selectedPicture` and `loadedPicture` to 0. The server job has to do exactly the same thing. If it kept a second copy, the two would drift apart, for example on the rotation reset, which is what makes the print look the way the window shows it.

So I am moving that block onto `AppState` as `loadPictureFile`, next to the other picture helpers. The CLI branch then shrinks to one call. The helper also sets `layout` to `OneUp` so other callers do not have to remember it. Here that is redundant, because `state.layout` is already assigned just above, and that is harmless. A test should check that after the call the first slot holds the path and name, the rotation is 0, the count is 1, selected and loaded are both 0, and the layout is `OneUp`. It should also run the CLI one-up path to confirm its behaviour is unchanged.